The first-frame benchmarks (the plain QML baseline and the home screen) report only one total time per start. When that time moves, nobody can tell why. It could be building the view and engine, compiling and creating the root, or layout and drawing up to the wanted frame. It could also be that the screen needed extra frames before it showed what counts. I want each of these benchmarks to report that breakdown, summarised across iterations. I also want the number of frames drawn before the ready one, so a start that makes the user wait through an extra frame is visible.

Today `firstFrame` builds a `QQuickView`, adds the import path and sets the resize mode. It compiles the source through a `QQmlComponent`, creates the root, sets it as content, resizes to 960 by 720, shows the window, and waits until a `frameSwapped` callback finds `ready` true. The benchmark loop times all of that as one span. Both `BM_QmlFirstFrameBaseline` and `BM_HomeFirstFrame` therefore get a single number. The work falls into three phases with natural boundaries: view creation, component creation up to `setContent`, and everything from resize and show to the ready frame.

I'll put a `QElapsedTimer` inside `firstFrame` and take a lap at each boundary. A small helper returns the milliseconds since the previous mark and moves the mark forward, so the three parts add up to the total. The caller passes in a plain struct that `firstFrame` fills. That keeps the return type as it is, since callers still need the view back so they can close it untimed. I also considered setting counters on `state` directly from `firstFrame`, but that would keep only the last iteration's values. I'd rather gather every iteration's parts and report each time as its median, which damps the outliers that first starts tend to have. The home loop already does the same for `create_dialog_ms`.

Frame count takes care. The `frameSwapped` handler runs once per swap, and `waitFor` may let more frames swap after `ready` first becomes true but before the loop checks. So I count only while `swapped` is still false, which gives the number of frames up to and including the first ready one. For the counter, the median would hide exactly what I want to see. One iteration that needed a second frame is the regression, so `frames` reports the maximum over iterations. The times report medians.

There are edge cases. When `firstFrame` returns null, the loop stops before adding the parts, so nothing partial is recorded. If no iteration succeeded, the report does nothing rather than indexing an empty vector. In the home benchmark, the parts should be added only after the create dialog also showed, next to `dialogTimes`, so the two sets stay in step. The report goes after the loop, beside `rss_MiB` and the dialog median. The timer starts before `make_unique<QQuickView>` so the view part includes engine construction.

Everything that calls `firstFrame` has to pass the new out-parameter. In this file that is the two benchmarks. I should still search the project for other callers, since the signature changes. Each loop makes a fresh parts value per iteration, which keeps values from carrying over. `firstFrame` also resets the frame count itself for good measure.

To check the result I'd run both benchmarks. I'd expect `view_ms`, `create_ms`, `show_ms` and `frames` to appear, with the three times roughly summing to the reported iteration time minus the untimed teardown. The baseline should show `frames` of 1 if its first frame is already ready, since its readiness check always returns true. If the home screen reports more than one, that is the signal this work exists to surface, not a failure of the measurement.